The engraver session's user-facing messages do not cover several connect situations. If the engraver refuses the settings request ("$$") during connect, the user gets no clear explanation. The same is true if "$$" goes unanswered even after a reset. A setting whose value can't be used to time motion falls back to the default without the user being told. A locked machine with homing off is unlocked with "$X" without saying what that means for the work origin. After a stopped connect, the status line doesn't say whether the link is still open. These messages belong with the rest, in Japanese, in one place.

This file already collects what the session says to the user: refusals such as kConnectAborted, kSettingsDefaulted and kHomingOff, and texts built from a line number and its text, such as alarmStatusStopped, droppedInFlight and droppedBefore. The session is being reworked. It no longer reports a held machine by rewriting a status string. A status-line function now returns the door-open or held text directly from the machine state. That means held() and kHeldPrefix have no users left, and I can drop them rather than keep dead prefix matching. The old showEnded logic checked whether the label started with kHeldPrefix, and that check goes away along with them.

The connect flow now reads the settings itself. It asks "$$" once the start-up quiet period ends, and it needs words for each outcome. If "$$" is refused, settingsRefused quotes the reply and appends replyMeaning for machine::kSettings, so the explanation matches how other replies are explained. If nothing comes back, the session resets first and announces it with kSettingsResetNote. If "$$" is still unanswered after that, settingsUnanswered reports the wait in seconds, computed from floorMs / 1000.0 in the same way resetUnanswered takes a floor in milliseconds. It then points the user at the power and the chosen device. A setting line the timing model can't use gets settingKeptDefault, which quotes the line and says the default is used instead.

Homing needs one case that kHomingOff doesn't cover. "$H" is refused by a locked machine whose $22 is 0, so "$X" clears the alarm. The message then depends on context, so I make it a function of a mounting flag rather than two constants that repeat most of their text. If the homing was part of mounting the blank, the work origin follows from the current tool position. Otherwise the user should remount via 「印材取り付け」. A stopped connect also needs kLinkStillOpen or kNoLinkOpen for the status line, chosen by whether the link survived.

The session's constructor catches std::exception and needs readable text for a message box. That text is VelistoError::text() when the error is one of ours, and what() decoded from local 8-bit otherwise. I put errorText here, in velisto::link next to the messages, and include platform/Platform.h for VelistoError. Any callers that depended on an older errorText location still need checking so there aren't two definitions.

The header must declare everything new, and it must stop declaring held and kHeldPrefix. I should grep for any remaining users of those two. A test should pin down three things. First, settingsUnanswered with 2500 should render "2.5". Second, unlockedWithoutHoming should pick the right tail for each flag value. Third, errorText should return a VelistoError's text unchanged and fall back to what() for a plain std::runtime_error.